The Python module still drives frames through the session runner layer, while `Session` itself now records each frame's events, names the reason it refused a frame (including a fovea path that leaves the first frame's picture), and builds its config from a frame clock. The runner now duplicates logic that `Session` owns, and it keeps the module on a different path from the replay tool. The module should drive `Session` directly. Its Python behaviour must stay the same: the same refusal errors, per-frame events, deterministic timing, and the same close and queue statistics.

Today `PySession` and `TimedRunner` both own a `SessionRunner` built from a `SessionRunnerConfig`. A step calls `runner_.step(frame, buffer)`, which fills an event buffer (an unused local when events are off) and returns a `RunnerFrame`. That carries a `foveaPathRefusal` string beside the inner `FrameResult`. `Session` can now do all of this itself. `FrameResult` carries a `FrameRefusal` enum and a `std::string` refusal. `SessionConfig` has `recordEvents` and an optional `start`. `sessionConfig(parameters, fovea, clock)` picks the stepped model for a deterministic `FrameClock`. Keeping the runner would leave two ways of building a session, so I am dropping the include of `session/session_runner.h` and moving to `session/session.h` and `session/frame_clock.h`.

The module still needs one thing the runner gave it: a clock per frame. I want a small local class that owns a `FrameClock`, the record-events flag and the `Session`. It hands each frame to `session_.step` with `clock_.timeRead(...)`, the way retina-replay's loop times the frames it reads. Member order matters here. `clock_` must be declared before `session_`, because the session's config is built from the clock in the initializer list. A static `config` helper sets `recordEvents` on top of `sessionConfig`'s result. A separate `StepperConfig` struct keeps the Python constructor filling parameters, deterministic, fovea and events as before. It defaults to deterministic with events on.

The edge case is the fovea path refusal. When the path leaves the first frame's picture, the session has not seen that frame. The next frame has to count as the first again, so the clocks must not advance. I copy the clock before stepping and restore it when `result.refused == FrameRefusal::foveaPathOutside`. In `PySession::step` that same check returns early inside the lock. Outside the lock it raises `ValueError("fovea_path: " + refusal)`. Any other undrawn frame raises `"frame refused: " + refusal`. Because `refusal` is now a `std::string`, the old `std::string(...)` wrapper is no longer needed.

Events now come out of the session after the frame. Inside the lock, when a pooled buffer was taken and the frame was drawn, I call `session().takeFrameEvents(*buffer)`. The `EventBuffer unused` local goes away. `TimedRunner` follows the same pattern. It builds the stepper with an empty `FoveaControl`, a deterministic clock and the events flag, and takes the frame's events into `events_` only when the frame was drawn and events are recorded. That keeps the timed work comparable to a real step. Probably that mirrors what the runner's step did, but it needs a check.

A few other calls change with this. `close()` now calls `runner_.session().stop()`. `queueStats()` reads `session().queueStats()` instead of going through `eventQueue().stats()`. The frame number is still taken from `state().framesDrawn`, and the `lastFrame_` handling is unchanged. I still need to check whether any other target links against the runner. Once nothing uses it, it can probably be deleted.

Tests should pin down several things. A fovea path outside the first frame raises a ValueError starting with "fovea_path:". The following in-bounds frame is then drawn as frame 1. Two deterministic sessions fed the same frames produce identical events and capture times. With events enabled, a step returns that frame's events, the frame marker first. A step after `close()` raises "the session is closed". `queue_stats` still reports size and peak. `TimedRunner` should run with and without events.